The parameterised test tables for the AVR fuse layouts and the layout write instructions are hard to read and hard to review. Each row is a positional aggregate such as AvrCase{10, 18, 16, 4, 13, "..."}. A reader has to look up the struct to know which number is the fuse count and which is the SPIEN index. The long fuse-name strings also run far past the line width. I want every field of every row to be labelled at the point of use, so a wrong value in the wrong slot is easy to spot. The set of cases, their values and the test names must stay exactly as they are.

Today both tables are written inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Every row is a positional brace initialiser. AvrCase takes a layout number, a fuse count, a third-byte start, a boot-lock count, a SPIEN index and a comma-separated string of names. WriteCase takes a layout plus four 4-byte instruction templates. Nothing at the call site tells you that the third integer is where the third byte starts, or that the second array is the low-fuse write rather than the lock write. Several AvrCase rows differ only in those middle integers. The -1 for spien on layouts 14 and 23 only makes sense if you already know the field order.

The fix that fits best is designated initialisers with the field names the structs already have: layout, fuses, thirdFrom, bootLocks, spien and someNames for AvrCase, and layout, lock, low, high, extended for WriteCase. I will write the order of the designators to match the order of the members, because designated initialisers must follow declaration order. The test bodies read c.extended, so the name extended is already used there. The other names I take from the struct definitions and should double-check against them.

Designated initialisers inside a ::testing::Values call would get very wide. So I will move the rows into a const array, kAvrCases and kWriteCases, and pass it through ::testing::ValuesIn. The instantiation then shrinks to one line plus the naming lambda. I also considered keeping Values and only adding comments per column. That still leaves the values positional and open to drifting, so I rejected it.

Formatting is the awkward part. clang-format tends to reflow designated-initialiser arrays in ways that hurt readability, so I will wrap each array body in clang-format off and on comments. That lets me keep each row as a two- or three-line group. The longest name strings, for layouts 12, 31 and 41, get split into adjacent string literals. The compiler concatenates these back into the same string, so someNames stays byte-for-byte identical. The split has to fall after a comma, so no fuse name is cut in half. I need to check each joined string once, because a dropped comma between fragments would silently merge two names.

The naming lambda stays as it is, producing "Layout" plus the layout number. The generated test names such as Table/AvrLayoutTest.FusesSitInTheirBytes/Layout10 therefore do not change, and any filters keep working. Row order is preserved too. Both tables have unique layout numbers, so ValuesIn yields no duplicate names. The same rewrite applies to the other parameterised suites in the project: the dangerous-fuse warnings, the AT45 records, and the ATmega8 and AT89S program cases. The whole test tree ends up in one consistent style. Designated initialisers need C++20, so I should confirm the test target builds at that standard.

No new assertions are needed. The proof is that every instantiated case still runs under the same name and passes with the same values. I will compare the list of test names from --gtest_list_tests before and after the rewrite. I will also eyeball each row against its old positional form, especially the thirdFrom values, which differ between rows, and the three WriteCase rows whose lock, low, high and extended templates differ only in a byte or two.